The save helper in the sitting tests names its local pointer to the modal save window `form`. That name is too generic and can clash with, or be confused with, other uses of "form" in the fixture. The test code should build cleanly and be unambiguous, with no behaviour change.

`SittingTest::save` builds an `InsideModal` whose lambda casts the modal widget to `SaveForm*` into a local called `form`. It then asserts the cast succeeded, expects the window to be enabled, and hands it to `step`. The logic is fine. The trouble is the name. `form` is generic enough that it probably collides with a name visible from the fixture or `PaintWindowTest`, which would draw a shadowing warning, or at least make a reader unsure which form is meant. I still need to check exactly what it clashes with.

The least invasive fix is to rename the local to something specific to the save window and update its four uses: the cast, both checks and the `step` call. Renaming the outer name, or qualifying it, would ripple through other tests. The assertion messages, `click(btnSave)` and the returned `InsideModal` stay as they are. No new test is needed. The existing save tests should pass unchanged, and the build should stay warning-free.